After the XF information header is changed through its dialog and confirmed with OK, the main window is not told that the song was edited. So the song is never marked as having unsaved changes, and closing or loading another file can silently lose the edit. OK should report the edit to the main window.

Right now TXFInfoForm::Btn_OKClick calls ApplyXFInfoHeader on the song when madeSomeChanges_ is set and a song is attached, then closes. The form only holds a today_ callback for the date text and has no way to reach the main window. Around it, the main form is starting to route song edits through SongEdited, so that a question about saving unsaved changes can be asked later. The header dialog is one more place that changes the song without calling it.

I'll pass a second callback, edited, into the constructor next to today, following the same pattern, instead of giving the form a pointer to TMainForm. It runs only when ApplyXFInfoHeader has actually run, and it is guarded in case it is empty. Cancel, or OK with nothing changed, must not report an edit. The header declaration and the construction in FormCreate both need to change. A test should check that OK after editing a field calls the callback exactly once, and that OK without changes or with no song does not call it.